Files inside the work folder that are hard links to files elsewhere (a key, a shell's start-up file) can currently be read and overwritten through the file tools, because nothing about the name shows where the other name lives. Such multiply-linked files should be refused with a clear error.

Today `Workspace::SafePath` does four things. It cleans the path and resolves its symbolic links. It accepts the result when it equals an allowed entry or lies below one. It rejects anything inside the private folder. That works for symlinks, since their target is visible. A hard link has no target to inspect: the second name is the same inode, and no check on this name can reveal that the other name sits outside the allowed folders. Searching for the other names is not practical. So the only workable rule is to refuse any existing regular file whose link count is above one.

I will apply it only after the prefix test accepts the candidate, and only to regular files. Directories always have several links, and a missing path (a new file to write) simply fails `stat` and passes. The error has to carry the link count, and I will document it on `SafePath` next to the existing messages.

A test should hard-link an outside file into the work folder and check three things:
- `SafePath` returns the exact message.
- The read and write handlers both fail on it, and the outside file keeps its content.
- A plain single-link file is still accepted.